Several programs, and sometimes several stores within one program, open the same users file. Each keeps its own copy in memory and writes it back whole, so one store's save silently discards users that another store added, renamed or removed. A store can also recreate a file that someone deliberately deleted. A combined role, name and password edit that fails part way can leave the file or the store half changed. Changes must apply to the file as it is now, must not bring back a deleted file, and must apply fully or not at all. Callers also need to set the owner and group of a newly created file.

As far as I can tell, IniAuth reads the file once into its UniqueKeyIniManager, edits that in-memory copy on each call, and writes it back. Nothing checks whether the file changed on disk after the read. The probable cause of the lost updates is that the last writer wins with a stale document. A deleted file simply comes back on the next save.

My plan is to run every change under a lock on the file's folder rather than on the file itself, since a save probably replaces the file and a lock on the old one would not cover the new one. I take the lock through a private constructor that receives the lock descriptor, so the first read is covered too. I record a FileIdentity (device, inode, size, mtime, ctime) before reading, so that a save landing between the read and the stat shows up as a change. I keep a descriptor open so the inode cannot be reused and a different file at the same path never looks identical. That descriptor is why copying the class has to be deleted. I resolve the path through links into m_target.

A transact step then classifies the file as seen, changed or gone. If it changed, the store re-reads and applies the change to the current content. If a file that existed has vanished, the change fails. A file that never existed may still be created. Before the change I copy the sections, and I restore that copy if a check or the write fails, which needs copySections and restoreSections in IniManager. updateUser has to run all its checks first. Because a re-read file may hold a key in two sections, setKeySection must refuse to move a key onto an existing one. The users model should keep the last code so the UI can explain why a save failed.

Tests should cover:
- two stores adding different users, with both users surviving;
- a deleted file not coming back;
- a failing edit leaving the file's bytes unchanged;
- the owner being applied only when the file is created.